When a parameterized test in these Qt GUI test suites fails, gtest reports the failing parameter as an opaque dump of the struct's bytes. Failure output should instead show a readable label for each case, such as the button, key label, node or modal name, so failures are easy to identify.

The parameterized fixtures take plain structs as parameters: DepButton takes DepCase, DecryptorKey takes KeyCase, and another test file has FirstClick taking RowCase and ModalContract taking ModalCase. When gtest has no printer for a type, it falls back to printing the object's raw bytes. These structs mix C strings, enums, Qt flags and QStringList members, so that fallback tells a reader nothing. The fix is a PrintTo overload for each struct, placed in the same anonymous namespace as the struct so gtest finds it through argument-dependent lookup. Each one except the ModalCase printer writes a single identifying field. That needs the ostream header.

I prefer PrintTo over operator<<. The printer exists only for test diagnostics, and an operator<< would be more general than that needs. I also leave the test names as they are, since the request is only about the failure messages and a custom name generator would rename every test. For ModalCase the name alone is probably ambiguous, because cases can share a name and differ only in connected. So that printer appends whether the case is connected.

If a KeyCase label or a DepCase button were ever a null pointer, streaming it would crash the printer. The table entries probably all set these fields, but that is worth a check. To verify the change, I can force one case to fail and confirm the output names the case instead of showing a hex dump.